The test-model test source does not follow the project's formatting conventions. Some long calls are wrapped with arguments aligned under the open parenthesis, one lambda definition runs past the line limit, and a trailing comment is padded with extra spaces to line up with its neighbour. Reformat the file so it matches what the project's formatter produces, with no change in behaviour. Code that mixes styles makes every later edit noisy, because running the formatter rewrites unrelated lines and hides the real change in review.

The test file checks the table models. It covers answer cells that accept only digits, marking that adds the Mark and Expected columns, ordering when a header is clicked, and the record list that shows each test's action. The logic is fine. The layout is the problem. In answerCellTakesDigitsOnly, the QCOMPARE on loadTestItems(...).at(3).userAnswer is split after the first argument, and the second argument is aligned under the open parenthesis. The Expected-column QCOMPARE in markingAddsMarksAndExpectedAnswers and the setData call in the marking loop are wrapped the same way. The cell lambda in recordsShowTheirAction sits on one very long line. In headerClickOrders_data, the comment after the "wanted" column has an extra space so that it lines up with the comment on the line above.

The cause is probably that these lines were written by hand, or under different formatter settings, and never reformatted. From the way the lines need to come out, the formatter appears to use a limit of around 100 columns. It breaks right after an open bracket and keeps the remaining arguments together on one indented line. It does not align trailing comments, and when an assignment is too long it breaks before the `=`. I will run the formatter over the whole file rather than edit a few lines by hand. That way the result is exactly what the tool produces, and it will not be changed again the next time someone formats the file.

The edge cases are all about how lines wrap. The setData call with the ternary row == 4 ? answer + u"1"_s : answer fits within the limit once joined, so it becomes a single line. Both QCOMPARE calls are still too long on one line, so each breaks after `QCOMPARE(` and keeps its two arguments together on the next line. The lambda cannot fit on the line with the declaration, so it breaks before the `=` with a continuation indent, and the lambda stays on one line. The comment after the "wanted" column loses its padding and keeps a single space, and its text stays the same. Tokens, string literals such as u"×"_s and u"答题"_s, and the order of statements all stay exactly as they are.

Other source files may need the same pass. Whether they do is worth checking, since a consistent formatter run probably touches more than this file. There is nothing else to change: no API, no build setup, and no test data.

The behaviour does not change, so no new test is needed. What has to hold is that the test suite builds and every case, including the data-driven rows in headerClickOrders_data, passes just as it did before. A second formatter run over the file should then produce no further changes, which confirms the file now matches the project's style.